Today a synchronous command runs on whichever thread calls the dispatcher. A command that opens the store can hold that thread for a long time. Calls should return at once, keep running in the order they arrive, and never leave the page unanswered.

Right now invoke_handler runs a synchronous command straight on the calling thread and only spawns a task for an asynchronous one. Once a store connection waits out another thread's long write until it ends, and only then counts its 5000 ms, a synchronous command that opens the store can block the caller for an unbounded time. I want all store-opening commands off the calling thread. A thread per command would lose their order and pile up threads under a burst. So they go through the task runner's run_in_turn: one lazily started worker that runs queued jobs in order. Each asynchronous command's task is started from that same turn, so it keeps its place relative to the synchronous ones. open_external_url alone stays on the calling thread, probably because it never opens the store.

Both run_in_turn and spawn can throw std::system_error when no thread starts, and the job or task then never runs. The dispatcher and spawn_command_task must catch that and answer the responder with the error. Otherwise the page waits forever. wait_idle now also covers queued jobs, and the runner's destructor lets already-queued jobs still run. The SyncBacklog test counts threads, so it has to issue one command first to bring up the worker before taking its baseline. Further tests should pin down arrival order and that a call returns while a long write holds the store.